The stage-editor tool benchmarks repeat a lot of setup code. Each one builds the same fully populated 512×512 stage by hand: every cell gets a block, a character and an item. Each one also arms the block pen, loads a pattern and fills the undo ring, and that part is copied between the pen-press and fill benchmarks with only the numbers changed. Other benchmarks probably need the same full stage too. I want one shared definition of the populated stage and one way to arm a pen. The measured scenarios must stay exactly the same, so results remain comparable.

Right now FullStage builds the stage inline on CurrentStage. It calls SetDefaults and then SetSize(512, 512, 0, 0). Every character gets graphic 4 and every item gets graphic 2. Each cell i gets a block with graphic 1 + i % 50. It sets m_nUndoDepth right after SetSize, before the cells are filled, and last it calls StageEditState.AllocUndo. BM_PenPress and BM_Fill each repeat the pen setup. They set the block layer and a pen mode, then write the pattern size and blocks into StageEditState. Then they call window.RecordUndo(kMaskAll) nine times so the undo ring is already full before timing starts.

For the stage, I'll call a shared filler from a common bench header on CurrentStage, so other benchmark files can build the same grid. FullStage then keeps only what belongs to these benchmarks: it sets m_nUndoDepth and allocates the undo ring from the stage's m_nPitch and m_nHeight. I set the undo depth after the fill, not before. If the shared filler calls SetDefaults, it would otherwise overwrite the depth. I still need to check that the shared filler gives the same size, the same graphic numbers and the same block cycle as the inline code. If any of it differs, the timings will move for reasons that have nothing to do with the tools.

For the pen, I'll write a small local helper. It takes the window, the pen mode, the pattern width and height, and the first graphic number. It fills the pattern with consecutive graphics starting from that first number. A general "give me a vector of blocks" interface would be more flexible, but neither benchmark needs it. The pen-press pattern is already 200 to 208, and the fill pattern is 7 and 8, which is two consecutive numbers. So BM_PenPress becomes mode 0, 3×3, starting at 200, and BM_Fill becomes mode 3, 2×1, starting at 7. The helper clears m_vPatternBlock before pushing. The old fill code replaced the whole vector instead, so the result is the same either way.

There is one coupling to watch. The helper always records nine undos, which assumes a ring depth of 9. Both callers use FullStage(9), so that holds today. I'll note in a comment that the ring is made full at depth 9, so anyone who changes the depth knows to change the helper as well. The helper loops over width × height entries, so a pattern of any size gets exactly the right number of blocks.

Nothing else in these two benchmarks changes. The cursor at 256,256 for the fill, the ground block, the measured loops, and the Cell helper all stay as they are. The only other piece needed is the shared full-stage header with its filler, which goes in the common bench code if it isn't there yet.

To check the change, the stage should be identical before and after: same dimensions, and the same block, character and item graphic in each cell. The pattern state each benchmark reads at the start should also match the old setup: pen mode, layer, pattern dimensions, and m_vPatternBlock contents of 200–208 and 7, 8. The undo ring should be full in the same way. Then the benchmark numbers stay comparable with earlier runs.